The Python bindings for setting the JPL ephemeris file path and for getting JPL sun and moon positions hold the interpreter lock for the whole native call. Loading or reading ephemeris data can take a while, so other Python threads are blocked meanwhile. These calls should let other threads run while they work.

Right now set_jpl_ephemeris_file_path and get_jpl_sun_and_moon_position call straight into astro:: while the Python GIL is held. Both probably do file I/O or heavy lookup in the JPL ephemeris, so a long call stalls every other Python thread. Other bindings in this file may already route pure native work through the existing unlocked helper; I'll use that helper here too instead of hand-writing save/restore thread-state code. Only the astro:: call goes inside it. Argument conversion (args.path(0), args.f64(0)) and building the result with py_tuple, py_list and none() stay outside, because they touch Python objects and need the lock.

I still need to check that the astro ephemeris state is safe when two threads enter at once. Without the GIL, one thread setting the path while another reads positions could race, and the astro side may need its own mutex. I should also confirm that unlocked forwards the return value, since the SunMoon result depends on that. A test should call get_jpl_sun_and_moon_position from several threads and check the results match a single-threaded call. It should also check that another Python thread makes progress while an ephemeris call is running.